The server tests write the server address as "localhost/3050" in many places. That fixes every test to one port, so the suite cannot run against a server listening elsewhere, such as a private test server. The tests should reach whatever server the test bed provides, on whatever port it uses.

In this file, ServiceFormsAndRemoteAttachments and WrongPasswordFails each build a server string as the literal "localhost/3050". That string is passed to GbakBackup and the other tool runs. The same literal appears in the data module, statistics, restore, connection and main-form tests, and there it is often joined with ":" and a path. If the server under test is not on port 3050, every one of these runs attaches to the wrong place, or to nothing. The test bed already knows where its server is, so each test should ask it rather than repeat the literal.

I will use testbed::ServerHost() in both tests here and keep everything else the same. The value has the form the string had before, a host with "/port" and no trailing colon, because the other callers append ":" plus the path themselves. The tests should still pass against a server on the default port. They should also pass unchanged against a server whose port differs, and that second case is the one that matters. I still need to check that this file includes whatever header declares testbed::ServerHost.